When leaving the program with unsaved changes to one file that still cannot be written, the question says "эти файлы записать не удалось" even though it names a single file. That reads wrong in Russian. One file should be spoken of in the singular, and several files in the plural.

AskedToLeaveUnsaved builds the exit question. When files is not empty, it always prefixes "Изменения не сохранены: эти файлы записать не удалось:", then the files joined by nl, then the question. When only Options.kpb fails, the box lists one path under a plural lead. I want to choose the wording by files.size(): "этот файл" when there is exactly one, and "эти файлы" otherwise. The rest of the message stays the same: the join, the blank lines, the optional lead in front, the two closing questions, and the vbDefaultButton2 style. I am leaving "этих изменений" in the closing question as it is, since it refers to the changes and not to the files. The empty list is already handled separately.

The header comment in this declaration file describes the lead text, so it needs updating to give both forms. In the tests, the existing KeptChanges expectations with only Options.kpb now expect "этот файл". I will add a case to OneActionWritingTwoFilesAsksOnce. It exits while writes still fail and should show one question that names both Baza.kpb and BlackBaza.kpb under the plural lead. That pins down both branches.